A reader that is collecting a frame of known length, such as an MSP430 boot loader reply whose length byte it has already read, gets woken with WM_V24_RECEIVED for every small arrival. It reads a few bytes each time and waits again. The reader should be able to say how many bytes it still lacks and be told only once that many are queued. Any later read, write, line change or reset should go back to announcing every byte.

Today TV24Read_Thread posts WM_V24_RECEIVED from NotifyReceived as soon as any byte lands while aktiv_ is clear. AnnounceUnread does the same after a read leaves bytes behind. So a reader waiting on a frame wakes once per arrival burst even though it cannot use a partial frame. I'll add a threshold, announceAt_, guarded by aktivLock_ and defaulting to 1. NotifyReceived then returns early while rx_.Count() is below it. I'll factor the aktiv_ = true plus Post pair into PostReceived so AnnounceUnread, NotifyReceived and the new AnnounceAt share it. AnnounceAt clamps count to at least 1 and checks the queue under the same lock that arrivals are announced under. A byte that arrived before the threshold went up has then either been counted or already been announced. If the bytes are already there, it posts at once so the caller is not stranded. I'd rather keep the threshold in the thread than have the owner poll, because only the thread sees arrivals as they happen.

The threshold must not outlive the exchange it was meant for. ClearAktiv and the watchdog reset it to 1, and TComPort::Write and ApplyLine call AnnounceAt(1). A stale threshold could otherwise swallow a short reply, for example when a boot loader run ends with a line change. TComPort gets a virtual AnnounceAt that forwards only while opened_. Tests should cover these cases. Bytes below the threshold stay unannounced, and the byte that completes it is announced. AnnounceAt posts at once when enough bytes are queued, and a count of 0 acts as 1. A read, write, line setting or reset puts announcing back to every byte.